When the debug-output capture is torn down, it closes the program's standard error, so anything written to stderr afterwards (a late log line, a static destructor, another thread still running) goes to a closed descriptor. Teardown also waits for the captured stream to reach end-of-file, which never comes if any other copy of the pipe's writing end is still open, so the destructor can hang. Teardown should return reliably, leave stderr usable for later writes, and still pass every byte written before teardown through to the original standard error.

Right now Pipe::Run reads chunks from the pipe, copies each one to `original` when there is one, and loops until ReadFile fails or returns zero bytes. The destructor ends that loop by pointing STD_ERROR_HANDLE back at `original` and calling `_close` on stderr's descriptor. The idea is that this is the last writing end, so the reader sees end-of-file and join returns. Both halves of that are fragile. After `_close`, the CRT's stderr no longer has a valid descriptor, so later output from that point is lost or fails. And if anything else still holds the writing end, such as a duplicate or an inherited copy in a child process, end-of-file never arrives and join blocks forever.

The answer the old comment suggests, closing more writing ends, can't be relied on because I don't control every copy. So instead of waiting for end-of-file I want an in-band signal. At construction I duplicate the writing end into a `stop` handle that belongs only to the pipe. The destructor writes a single NUL byte through it and then joins. The reader scans each chunk, treats NUL as the end marker, forwards only the bytes before it, and exits the loop. Debug text shouldn't contain NUL, though that is an assumption. If the duplication fails, I treat it like a CreatePipe failure and reset `pipe_`. Standard error stays on the pipe. I stop closing `read`, so later writes land in the pipe and sit there unread rather than failing. The destructor then closes `stop` and `original`. I should still check that the line splitting after the forwarding step uses the truncated `got`.

One edge case: anything another thread writes into the same chunk after the NUL gets dropped. Tests should pin down three things. Text written before destruction appears on the original stderr. The destructor returns even while an extra copy of the writing end is held open. A write to stderr after destruction doesn't crash.